The stream filters, such as the TEA cipher, the zlib decompressor and the chunk pipe, each keep their own inner pipe and repeat the same forwarding code and the same fallback for a null inner pipe. They should share one implementation, so that these filters behave the same and new filters do not copy the boilerplate again.

Today StreamPipeCipherTEA derives straight from StreamPipe. It holds its own Obj<StreamPipe> m_Inner, which its constructor sets to StreamPipeNull::GetSingleton() when inner is null. In its header it forwards Lock, Unlock, GetFileTime and SetFileTime to the inner pipe, and maps SeekCompressed to Seek. StreamPipeCompressZ and StreamPipeChunk repeat most of this, and they also share a read-only Write that returns 0 and a Flush that forwards. I am moving all of it into a common base, StreamPipeFilter. The base takes the inner pipe in its constructor, probably keeps the null fallback, and exposes m_Inner to subclasses. A small base class fits better than a helper or a macro, because these are virtual overrides that each filter would otherwise restate.

The cipher then only overrides what it really changes: Read, Write, Seek and its own buffering. Its destructor still writes pending data through m_Inner. That is fine, because base members outlive the derived destructor body. CompressZ keeps its own SeekCompressed, and Chunk keeps its own file times, overriding the base. The StreamPipeNull include can go from the cipher source. Tests should pin down several behaviours through the base. A null inner pipe must still read as empty. Lock and Unlock must reach the inner pipe. File times must pass through for the cipher. SeekCompressed on the cipher must equal Seek.